On very large data sets the program sits silent for a long time while it reads the band scores and again while it writes Table 5. Users cannot tell whether it is working or hung. Both stages should print percentage progress to the console, as the relatedness computation already does.

In run_analysis, readfrequall reads every individual's band scores, and write_frequency_table produces Table 5. Neither gives the console any callback, so a huge input prints nothing until each one finishes. The relatedness triangle already reports progress through a callback taking an int percent. The least intrusive route is to give both readfrequall and write_frequency_table a trailing ProgressReport argument that defaults to empty. Existing callers keep working, and run_analysis passes lambdas that print a padded percentage line, for example "%4d%% of the band scores read" and "%4d%% of Table 5 written".

Small runs should stay quiet, so the reader only reports when ntot times m exceeds kReadProgressScores. Otherwise ProgressSteps gets zero steps, and it ticks once per individual read. The threshold for Table 5 also needs a look on the writer's side. I am also raising kRelatednessProgressSteps to 1.0e9, because the triangle is fast enough that smaller runs only add noise. Its test has to move to 2,000 individuals and 501 loci, with the case just below the threshold making no call at all. Tests for the reader should pin the silent case and fifty stages followed by 100.